The two ADC capture entry points, the drain-with-length one and the trigger-and-drain one, accept a sampling frequency of zero and a capture count of zero or less. They then go on to program the device. A capture sleeps count divided by frequency and sizes its buffer by count, so such values make no sense. Both entry points should refuse them with a clear error before touching any device.

Today both adcin_drain_triggered_buffer and adcin_trigger_and_drain_buffer check only that the channel exists. Then one writes count into buffer/length and both call trigger_and_drain. That helper sleeps for count over sample_frequency and reads count records. A zero frequency makes that sleep meaningless. A zero or negative count gets written as a buffer length and used as an array size. Nothing upstream stops either value.

I'll add one small check shared by both entry points, since they must reject the same way. It logs "Error: Bad sampling frequency value" when the frequency is 0, or "Error: Bad ADC capture count" when count is zero or less, and returns -1. Frequency is unsigned, so zero is its only bad value. I am not putting the check inside trigger_and_drain, because the drain-with-length path writes buffer/length before calling it, and the whole point is to refuse before any sysfs write. The check sits after the channel lookup, so an unknown channel still fails silently as before.

A test should cover frequency 0, count 0 and a negative count on both paths. It should check the exact message, that no virtual time passes, that no capture happens, and that the buffer length set earlier stays untouched.